The GPU tests for the windowed GLES 1.1 runs and the GLES 3.0 compute run fail outright on a host that lacks an X server to start or an EGL driver to load. That makes a bare CI machine look broken when nothing in zy-m is wrong. These tests should instead skip and say what the host is missing.

There is also no test for the compute run's failing verdict. Nothing checks that, when the GPU returns wrong data, `-gpu gles30` reports "Test fail" with the values it read back. That report is the whole point of the test on a real board, so it needs pinning down.

Today each windowed GLES 1.1 test builds an `Xvfb` and then drives `vb::Board` straight away. `ListsTheConfigurationsAndDrawsTheTexturedSquare`, the `InitialisationFailures` block that runs under a surfaceless EGL, and `RunsWithAStandardStreamClosed` all work this way. `GpuGles30.ComputeOffScreen` unsets `DISPLAY` and runs the compute cases. None of them asks whether the host can do any of this. With no Xvfb binary or no Mesa EGL, the assertions fail on empty or error output, and the result reads like a regression in zy-m rather than a gap on the host.

The OpenCL and EGL unit tests are getting the same guard, `ZYM_SKIP_IF_MISSING`, fed by `vb::missing_egl_driver()` or `vb::missing_opencl_driver()`. I'll use it here too so every GPU test skips the same way with a readable reason. For the windowed tests I pass two things: `display.missing()` first, then the EGL check, because the X server is needed before EGL matters. I should confirm that `Xvfb` really has `missing()` and that the macro takes several reasons. I also need to check that the macro is reachable from this file, probably through `gpu_xvfb.h` or the harness header. The off-screen compute test needs only the EGL check. The guard goes right after the `Xvfb` in each windowed test, or block, and at the very top of the off-screen test, so nothing more is started on a host that can't run it.

For the failing verdict, the OpenCL side has a board switch, `/vboard/opencl/lost-reads`, that makes the fake driver lose its reads. The GLES path runs on the host's real Mesa, though, so there is no fake driver to tell. Mesa's own shader replacement does the job without touching the tool. I first run `-gpu gles30` with `MESA_SHADER_DUMP_PATH` pointed at `/data/local/tmp` on the board, and I assert that this run still passes. Then I look for the dumped `.glsl` file to learn the name Mesa gives the program's shader. I write a compute shader under that name in a `replaced` directory. It keeps the same 16×8 local size and `rgba32ui` output binding but stores `uvec4(0u)` everywhere. Finally I run again with `MESA_SHADER_READ_PATH` set to that directory.

The dump variable lives in its own scope so the second run doesn't dump again. `EGL_PLATFORM` is forced to surfaceless and `DISPLAY` is unset, as in the other off-screen test. Directory iteration needs `<filesystem>`. If Mesa dumps nothing, for example because it ignores the variable, the test should stop with "Mesa dumped no shader" rather than write a file with an empty name. If more than one `.glsl` shows up, the last one wins. I expect the compute program to be the only shader, but that is worth keeping in mind.

The test should pin the exact verdict. The exit status stays 0, and stdout is "GPU test ..\nGLES3.1 Test fail !,oirdata=78,out[0]=0,out[1]=0 \n". That fails on the first pixel and shows the zeros the replaced shader wrote next to the expected value. Matching the whole string catches any drift in the message's format and any change in which pixel is compared first.

Beyond this file, the other GPU tests that start an Xvfb, such as the window, scan and level tests, need the same two-reason guard. The OpenCL tests take the OpenCL check instead.